Median and quartiles of a long numeric column take longer to compute than they should. Ordering enough of the column to find three positions costs much more than the single linear pass that the other column statistics need. Long columns should get these figures faster, and the results must stay exactly the same as before, bit for bit as numbers. That includes columns that are hard to handle: many equal values, values that become equal after rounding, mixed signed zeros, one huge outlier, and values spread over many orders of magnitude. Every column length modulo 4 matters too, because the quartile interpolation depends on it.

Median and quartiles are order statistics. The current path probably finds them with std::nth_element or a full sort. The new selection code keeps a partition-based route under the name SelectByPartition, and that route fixes each wanted position with nth_element. It starts from the middle wanted position and then works on each side, so every later call covers a shrinking range. That is correct, but it makes several passes, and each comparison is a data-dependent branch. For a column of thousands of rows that is the expensive part.

I want selection by distribution instead. One pass finds the minimum and maximum. If it sees a NaN or gets a non-finite range, it leaves at once for the partitioning. Otherwise a second pass counts every value into 2048 equal-width buckets between lo and hi. The mapping is monotone, and it clamps to the last bucket so that hi itself does not overflow the index. The counting pass has no data-dependent branch. Then only the buckets that hold a wanted position are gathered and ordered. A bucket that is still large is distributed again, to at most depth 3. At 256 values or fewer the partitioning is used directly, since the overhead is not worth it. When the range is zero, every value fills every position. A -0 among 0s is then taken as either one, which is fine because they compare equal.

Edge cases decide whether this holds. A single outlier such as 999999999999999 squeezes every other value into the first bucket. That is exactly the case where redistributing matters, and the depth limit stops it from repeating without end. Values over sixteen orders of magnitude, half of them negative, do the same at several scales. Three distinct values, or values like 1.0000000xx that become equal after rounding to seven decimals, give huge tied buckets that must still come out right. Signed zeros and tiny values like -.000000004, which round to zero, test that zeros tie correctly.

The quartile arithmetic itself does not change. The test repeats it independently. It takes the median of an odd count as the middle element and of an even count as the mean of the two middle ones. For each n % 4 it interpolates the quartiles between neighbours at n/4 and 3n/4, in quarter, half or three-quarter steps, with an exact pick when n % 4 is 3. Because selection must return the same elements, I compare with EXPECT_EQ and not with a tolerance. Equality as numbers also covers which of -0 and 0 lands on a tied position.

The test builds a document, fills column 1 with a seeded linear congruential generator for each shape, and asserts that every cell reads as numeric. It collects RoundTo7Decimals of each Value, since the statistics apparently work on rounded values. Then it sorts and derives the expected figures to compare against doc.Quartiles(1). The lengths are 257, just above the 256 threshold; 1000 to 1003, which cover every remainder mod 4; and 19999, close to the document's 20000 rows. The formatting helper cuts texts to 19 characters so that every cell is accepted as a number.

The NaN ordering in OrderLess only matters after a transform, since cell text never yields NaN, so the test need not cover it. It is worth checking whether other callers of the old ordering path depend on how it treats NaN.